Saving settings into a file that belongs to someone else does damage today. The write goes to a fresh file that is then renamed over the old one, so the settings file ends up owned by whoever ran the program, with the group and mode set by that user. A worker with umask 002 in a shared setgid folder can take over the administrator's settings file this way, group-writable or not.

Instead, a settings file must keep its owner, group and mode. Where the running user cannot keep them, the file should be left untouched and the refusal explained in German, ideally before anything is written. The callers also need to know which keys a pending update would change, so they can report the ones that were not kept, and they need a way to drop the update without writing it.

The header already says that a file is read through filehandle::openToRead, and that a link another user planted at the name is neither read nor rewritten. Failures go to LastError() as German text. Updates are bracketed by BeginUpdate and EndUpdate, and the object holds updateBase_ (the lines as the update found them) and pending_ (the changes in order). Nothing checks ownership, though. Because the save writes a new file and renames it over the old one, the new file gets the writer's uid, plus whatever group and mode the folder and umask produce. The owner is changed silently even when the write succeeds.

I will add a static KeepHindrance(path) that returns, in German, why the running user may not rewrite the file as it stands, or an empty string if he may. He may rewrite his own writable file in a folder he can write, provided he can give the new file the old file's group. He may also create a missing file in a folder he can write. Root keeps every file's owner, group and mode. Another user's file is never taken over, whatever its permission bits allow. Real faults, such as a full disk, a foreign link at the name or a missing folder, are not hindrances, because the write itself meets them and names them. Making the check static lets callers ask before they change anything. A failed change records the reason in a new field, LastRefusal(), separate from LastError(), so a caller can tell a refusal from a fault.

The settings code probably also wants to name the keys that were not kept. For that I expose PendingChanges(), which compares the keys of updateBase_ with the current lines case-insensitively. A value that ends up the same is not a change. I also add CancelUpdate(), which ends the update without writing and marks the file to be read again. Tests should pin down several things: the change list, including removals and unchanged values; that a cancel leaves the file byte for byte as it was; and, with a second user available, that a worker leaves the administrator's file untouched with the exact message, while root keeps owner, group and mode.